While the details pane plays its slideshow, each step of the thumbnail animation makes the whole main frame repaint: every pane caption and sash is redrawn even though only the picture inside one pane changed. The slide steps should cost no more than redrawing what actually changed, so the window stays smooth and does not churn through paint work nobody can see.

Right now the frame hands pane management to m_paneManager, and the docking manager's paint handler runs for any invalidated area of the frame. When the details pane steps its picture, the frame gets a paint pass, and the manager repaints all captions and sashes, though the dirty rectangle sits wholly inside a child pane. I want to bind a wxEVT_PAINT handler on m_paneManager myself. Because it is bound with Bind, it should run ahead of the manager's own event-table handler. It skips on to that handler only when the update region is not fully covered by child windows, using a helper, IsCoveredByChildren, from a new covered_paint header. A partly exposed region still falls through, so a sash or caption that is really dirty is still drawn. Throttling the timer instead would only hide the cost.

A second cost is GetDefaultAttributes: the frame asks for it repeatedly, and I think each call queries the theme. I want to cache it in m_defaultAttributes and reset the cache on system colour change and on DPI change, skipping both events so normal handling goes on. On the pane side, the slide timer stops forcing an Update on the time label and reads its files through a cache, so the label and the frame paint together. Tests should check that a region inside a pane suppresses the manager paint, that one crossing a sash does not, and that the cache drops on theme or DPI change.